The extractor's options object is called TSensor, and its fields carry the names of the Options window's controls: TrackBar1, TrackBar2, rg1, rg2, Edit1, Edit2, radioprint, UseTotalWeight, Label2 and the like. Every part of the system reads this object, and the names say nothing about what each setting means. That makes the engine and its tests hard to read and easy to get wrong. I want the type and its fields named for the settings they hold. Behaviour, defaults and the options file must not change, and the window's controls keep their object names so that lookups by name still work.

Right now the header under engine/options declares class TSensor. Its sensitivity fields are TrackBar1 (Minimum Black, 0..36, default 18) and TrackBar2 (Black Area Diameter, 0..4, default 2), plus the display strings Label2 and Label4. The Multiple Marker page is stored as rg1/rg2 with item arrays and the texts Edit1/Edit2, and print style is radioprint. The header comment says openly that the fields keep the names of the window's controls. That is the root of the problem: the engine's vocabulary is the widget layout's vocabulary. Any code that checks the answer symbol has to know that "rg1" means the answer-symbol choice and "UseTotalWeight" means photocopy paper.

I'll rename the class to ExtractorOptions and move the header to extractor_options.h. Each field gets a name for what it holds. TrackBar1 becomes MinimumBlackStep and TrackBar2 becomes BlackAreaStep. Label2 and Label4 become MinimumBlackText and BlackAreaText. rg1, rg1Items and Edit1 become AnswerSymbolChoice, AnswerSymbolItems and AnswerSymbolText, with IdSymbol* names on the ID side. radioprint becomes PrintStyle and UseTotalWeight becomes PhotocopyPaper. TrackBar4 and Label16 become ExtractSizeStep and ExtractSizeLabel. Edit1Enabled and Edit2Enabled become AnswerSymbolEditable and IdSymbolEditable. The menu-check struct loses its trailing "1" suffixes, and AntiMInus becomes AntiMinus.

I could rename the window's widget object names as well, but I won't. Tests and probably other code find controls by "TrackBar1", "rg1_0", "Edit1", "PageControl1", and those names are the window's own business. So the window keeps its object names and only binds its controls to the new members through the pointers-to-member its check, slider, spin and radios helpers take. Those helper signatures change from TSensor::* to ExtractorOptions::*. That leaves a deliberate mismatch where the widget "TrackBar1" drives MinimumBlackStep. The header comment should state this plainly, so nobody "fixes" it back.

Defaults, ranges and computations must stay exactly as they are. MinimumBlackStep still defaults to 18, BlackAreaStep to 2, and the symbol texts to "*". The slider mapping is unchanged (position 18 gives 0.40 and "40%"), and the black-area cap still gives 0.475 at step 4. The extract size still clamps to at least 2. The options file qvrx.su needs a look: if its load and save code builds keys from the member names, the keys on disk must stay the old ones, or existing folders would lose their settings. I'll check the serializer and keep its file-side strings unchanged while it reads and writes the renamed fields.

Everything else that names TSensor or its fields has to follow: the window's constructor and Build, the threshold tests, and probably the extractor, judgement and main-window code that reads these options. The compiler will find the stragglers, since no old name survives as an alias.

For the window tests, the control names stay and only the state assertions switch to the new fields. Moving TrackBar2 to 4 sets BlackAreaStep to 4 with a diameter of 0.475 and label "0.475". Clicking rg1_1 sets AnswerSymbolChoice to 1 and disables Edit1. Ticking UseTotalWeight sets PhotocopyPaper and clears CountDarkPixels. Cancel restores MinimumBlackStep 18, BlackAreaStep 2, both choices 0, PrintStyle 0 and AnswerSymbolText "*", while IdSymbolText stays "!" because it isn't remembered. Default resets MinimumBlackStep to 6 and BlackAreaStep to 0 without writing qvrx.su. These tests pin down that the rename changed names only and not behaviour.